An MP3 whose "Info" header states a frame count the file's bytes cannot back still gets its stated length trusted when the wrong count falls within what some bitrate could hold. A header claiming twice the real frames of a constant-bitrate file promises double the duration, and half of it never plays. The known bitrate of a constant-bitrate file should be used to tell when the count is wrong. The file should then be counted as other belied files already are, so the length shown matches what plays.

Today Mp3GaplessInfo::parse finds the Xing or Info tag after the side info and reads the flags, frame count, byte count and delay/padding. It keeps none of the audio's frame size. The length check in DecodeStream::measureRealLength only asks whether the frame bytes fall between frameCount times the smallest MP3 frame and frameCount plus one times the largest. That band is wide. A count doubled by a damaged or lying header on a constant-bitrate file easily stays inside it, so nothing is counted and the promised length is wrong.

An "Info" tag (as opposed to "Xing") marks a constant bitrate. In that case every audio frame is one size, give or take a padding byte, which gives a much tighter check. The size cannot come from the header frame itself, because an encoder may write that frame at another bitrate. So after the tag is confirmed I take the header frame's size from its bitrate, sample rate and padding bit. At that offset I look for the next frame header. It only counts as the audio's first frame if it starts with 0xFF, matches the header's version and layer bits apart from the CRC bit, and has the same sample-rate index. Its size, less its own padding byte, goes into a new constantFrameBytes field, with 0 meaning unknown. A small helper holds the layer III bitrate tables and returns 0 for free-format or invalid bitrates, and for a non-positive sample rate, so those cases leave the field at 0. If the next frame lies past the bytes read, or the match fails, the field stays 0 and behaviour is unchanged.

In measureRealLength, a known constantFrameBytes adds a further condition to countBelied. The bytes must not fall more than two largest frames below count times size. They must not rise above that product plus one padding byte per frame plus three largest frames. That slack covers the header's own frame, a last frame cut short, and a trailing tag. When the condition trips, the existing fallback counts samples to the end. The header struct's comment explains the new field.

A test should take the constant-bitrate chirp fixture, double the frame count in its Info tag, and check that the reported duration still equals the real chirp's. Doubling keeps the count inside the old smallest-to-largest frame band, so only the new bitrate check can catch it.